The e-invoice takes its ISO country codes and UN/ECE unit codes from two mapping tables. The tables are created with the common entries, but the user has no proper way to keep them. Entries need to be added, changed and removed from the master-data windows "Länder-Codes (ISO)" and "Einheiten-Codes (UN/ECE)" and from `zentorctl codes`. A code the e-invoice formats would refuse must never be stored. Keys must not be duplicated, whatever their case. An entry that another workstation is editing must be left untouched, and the user should be told why.

Today `isoCountry` and `unitCode` read LNDISO and EINHCODE through the shared `mapped<>` helper. The existing test confirms that both tables are created beside LND and ART and already hold the defaults. What is missing is a single set of rules for writing to them. Without one, the two windows and the command line would each invent their own checks. That would let in a three-letter ISO code, a unit code with a hyphen, or a second "STK" next to "Stk", and the e-invoice would then fail on it later.

I want one place in the logic layer that all three callers go through. The two tables differ only in field names, the rule for the code and the German wording. So I describe each with a small table of those facts and keep a single code path, rather than writing a country branch and a unit branch. `normalizedMapping` trims both parts and upper-cases the code. It upper-cases a country key too, because LND keeps country codes that way. A unit keeps its spelling ("Stk", "m"), because the lookup is case-blind anyway and the user's spelling is worth keeping. `checkMapping` reports the first problem it finds, key first, and tags it with the field. That lets the window put the cursor on LAND/EINHEIT or on ISO/CODE.

The edge cases need care. The key field is C(3), so the limit is three characters, not three bytes. "Stü" is four bytes and must pass, so I count UTF-8 lead bytes. A key of only spaces trims to empty and gets the "darf nicht leer sein" message. A country code must be exactly two letters A–Z, which rules out digits and "ät". A unit code is one to three upper-case letters or digits, so "X A" and "X-A" fail. Because the code is upper-cased before the check, "xba" passes as "XBA".

For saving, `checkMappingForSave` adds the duplicate test on top of the rules. It looks the key up case-blind and reports "Länderkürzel bereits vorhanden" or "Einheit bereits vorhanden". It excludes the record number being edited, so a record is never its own duplicate. `setMapping` adds a new entry or rewrites the existing record found in any case, and returns whether it added. `deleteMapping` returns false when there is nothing to delete, including for an empty or overlong key. Both return a Locked status when another station holds the record, and they write nothing in that case. `listMappings` sorts case-blind by key. A deleted record should be reused, so the table does not grow. The windows' save path and `zentorctl codes` go through these functions, and the window tests check the windows' save path.

In this test file I pin down three things. The first is a table of normalize-and-check cases for both kinds, with the exact German messages and the field each one blames, including the empty case where the key must be named first. The second is a round trip: adding "Fas", changing "STK" (which must update the existing "Stk" record and not add one), the sorted listing, a refused "SMR", case-blind deletion, and the record count after re-adding. The third covers duplicates and locks: "RSM" is taken, the record being edited is exempt, an invalid code wins over the duplicate test, and a lock held by a second table handle makes both set and delete report Locked while the stored code stays "SM".

I include `<algorithm>` for `is_sorted` and `count`, and "base/strings.h" so the sort check can use `base::upperUtf8`, the same folding the stored keys get.